The public structs for inbound SMS parts, reassembled messages, dropped partials and reassembly options use camelCase field names such as esmClass, dataCoding, shortMessage, messagePayload, totalParts, maxPending and gsmPacked. Yet they mirror SMPP PDU fields and TLVs, and the comments already call them by their SMPP names (source_addr, esm_class). Callers who map PDUs onto these structs have to translate every name by hand. The wanted outcome is snake_case field names that match the SMPP parameter names, including the SAR values, with reassembly behaviour exactly as it is now.

Today the reassembler reads InboundPart through camelCase members. Feed picks messagePayload over shortMessage when it is present, checks esmClass for the UDHI bit, and falls back to in.sar's msgRefNum, totalSegments and segmentSeqnum when there is no UDH. It unpacks GSM septets when options_.gsmPacked is set, and it fills Message and DroppedMessage with esmClass, dataCoding and totalParts. The internal Parsed struct (userData, fillBits) and Entry (firstSeen, esmClass, dataCoding) use the same style. None of this is wrong in behaviour. The problem is only that the names drift from the SMPP vocabulary that the header comments already use, such as "source_addr" and "UDH included if esm_class has UDHI".

I'm going to rename the public fields to snake_case: esm_class, data_coding, short_message, message_payload, total_parts, max_pending, max_pending_octets and gsm_packed. The SAR values get their full TLV names, sar_msg_ref_num, sar_total_segments and sar_segment_seqnum. Renaming only the public structs would leave this file inconsistent, so I'm also renaming the file-local Parsed fields to user_data and fill_bits, the Entry fields, and the lambda and local in the eviction loop to over_limit and new_entry. A narrower option would be to add snake_case accessors next to the old fields. That doubles the surface and keeps the mismatch alive, so I'm doing a straight rename. Callers must update, which matters because the names are part of the API.

I'm deliberately leaving the private data members pendingOctets_ and byAge_ alone, and the PascalCase function names Feed, Drop, Expire and ParseUdh too. The trailing-underscore members are a separate convention for class internals, and touching them adds noise without helping anyone who maps PDUs. That mixed style inside Reassembler is acceptable for now.

The main edge cases are the aggregate and designated initialisations. Message is built positionally in two places, and DroppedMessage once in the max_pending == 0 path. The tests construct Reassembler with designated initialisers such as .max_pending and .gsm_packed. Designated initialisers must follow declaration order, and positional ones depend on it too, so the rename must keep every member in its place and must not reorder ReassemblyOptions. The fill-bit arithmetic, (7 - (end * 8) % 7) % 7, the total == 0 and total == 1 branches, and the rule that the first part's header fields win all stay as they are. The rename must not touch any logic.

Other code has to follow. The header declaring InboundPart, Message, DroppedMessage and ReassemblyOptions changes, including DecodeMessage, whose parameter becomes on_bad, and the comments that mention maxPending or gsmPacked. The segmenter's SegmentOptions and Part fields (gsm_packed, esm_class, short_message, message_payload) change, and so does its udhLen parameter in SeptetCapacity, FillBits and OctetCapacity. SarValues itself needs its fields renamed wherever it is declared. Any other consumer of these structs in the project probably needs a look, since a missed one will simply fail to compile.

For tests, there is no new behaviour to pin. The existing reassembly tests should compile unchanged apart from the field names and pass as before: shuffled and duplicated segments, keying by source, destination and reference, the SAR head-tail case, the malformed headers, and eviction and expiry with max_pending = 2. The test helper that copies a segmenter Part into an InboundPart needs the new names on both sides. That copy exercises every renamed InboundPart field, so it is worth keeping.